When a remembered secret is logged the way the interpreter's ascii() writes a string, every non-ASCII character is escaped. Redaction does not catch that form, so the key can reach the log. We need an exact ascii(str) rendering so that form can be matched too.

The repr header offers repr_str, which copies the interpreter's quote choice and escapes for repr(str), plus str, repr_bytes and the float helpers. Nothing renders ascii(str). In the interpreter, ascii(str) is repr(str) with every remaining non-ASCII character escaped as \xNN, \uNNNN or \UNNNNNNNN. So a key holding é, CJK or an astral character is written differently under ascii() than under repr(), and redaction has nothing exact to match it against.

I'll declare ascii_str beside repr_str and build it on top of repr_str's output. It copies bytes below 0x80 unchanged, decodes each non-ASCII character with utf8::next and writes it through append_unicode_escape. Reusing repr_str keeps the quote choice, doubled backslashes and existing escapes such as \x1b identical, which avoids a second quoting walk that could drift from the first. I'm also aligning the comments on these declarations.

A test should cover:
- a plain word;
- a mix of é, a CJK character, a 🔑, a double quote and ESC;
- an apostrophe next to a no-break space and a backslash, which forces double quotes.

The redaction code that matches remembered keys probably needs to search for this form as well, and that still needs a look.